The window and message-loop code in the framework calls Win32 functions directly (window creation, message boxes, PeekMessage and others), so tests cannot watch or script those calls. They need fakes that take the place of these calls for the whole test executable. Each fake should record what it was called with, be able to fail on request, and pass through to the real function when a test has not scripted anything.

The fake library so far covers only COM objects, through the ref-counted Object base. Win32 functions such as CreateWindowExA, MessageBoxA and GetModuleHandleA come through the import library. Code calls a dllimport function indirectly through the pointer __imp_name. If I define that symbol myself with extern "C" linkage, the linker uses my definition instead of the one in the import library. So a short macro that sets __imp_##name to fake::Fake##name swaps the function for the whole executable, and the framework code needs no seam. Typing the pointer with decltype(&name) makes the compiler check that the fake's signature matches.

Some fakes have to forward calls. GetModuleHandleA always goes to the real function, recording a null name first, and PeekMessageA passes off-thread calls through. Once the import is replaced, the real function can only be reached by LoadLibraryA plus GetProcAddress, so I add a template RealFunction that returns a null pointer if the lookup fails.

The C runtime may call a fake before the globals in the call-log file are constructed. That is why those globals become function-local statics. Tests should check the recorded call text and that scripted failures make startup fail.